This socket test file carries its own copy of the loopback-address builder and its own ephemeral-port lookup. Other socket tests probably need the same helpers. The duplicated setup should come from one shared test utility so that the tests agree on how loopback addresses and free ports are obtained, and a fix only has to be made once.

Right now the file's anonymous namespace defines `Loopback(port)`, which fills a `sockaddr_in` for 127.0.0.1 in network byte order. `UnusedPort()` opens a TCP socket, binds it to port 0, reads the assigned port back with `getsockname`, closes the socket and returns it. Neither step checks for errors. This is generic setup that the other socket tests probably repeat, so I am moving both into a shared test header under a `csock_test` namespace. Here I include that header and pull `Loopback` in with a using-declaration, so existing call sites such as `PeerConnect` keep their unqualified name.

I keep `UnusedPort()` as a thin wrapper that calls `csock_test::FreePort()`. Its comment still says "nothing listens", which documents the intent for these tests, and the callers stay unchanged. The shared `FreePort` needs to behave the same way: bind, release, return a host-order port. Whether it should also add error checks is worth a look while I write it. The new header and the build setup for test sources need updating too. The existing tests stay as they are; passing them shows the helpers behave as before.